Tidemark's command-line handling is its own hand-written parser with a hand-written usage text. It does not know Qt's own options. So `--inspect ADDRESS -platform offscreen` is refused, and a mistyped option next to `--version` or `-h` is quietly ignored.

I want the options read once, by Qt's standard parser, so that:

- `--help` and `--version` print Qt's usual texts, and `-platform NAME` is accepted.
- Any unknown option or stray argument is refused with status 2, on stderr, together with the usage.
- `--help`, `--version` and `--inspect` still work without a display.

Right now ParseCommandLine walks a vector of strings by hand. It records the first option it does not understand in `error` and sets `help`, `version`, `inspect` and the browser choice. The header notes that it is read twice. The first pass happens before Qt starts, so that `--version`, `--help` and `--inspect` need no display. The second pass happens after QApplication has removed its own arguments. In the first pass `-platform` counts as unknown. The existing test accepts this for `--version`, because main checks `version` before `error`. For `--inspect`, though, any error refuses the run, so a `-platform` next to it makes the inspection fail. Separately, `--version` or `-h` wins over a typo such as `--simulate`, so the typo is never reported. On top of that, UsageText and VersionText are hand-kept strings that can drift from the real options.

I'll let QCommandLineParser do the work and read the command line once, before any window system is asked for. main will build a scoped QCoreApplication named from kAppTitle and versioned from kVersion. It passes QCoreApplication::arguments() in, with the program name first, and only then creates the QApplication. The result needs no separate help and version flags. It carries an optional exit status and the text to print: 0 goes to stdout for help and version, and 2 goes to stderr for a refusal, with the error followed by the parser's helpText(). main then shrinks to printing and returning, or to calling InspectPage, or to opening the window.

The parser has a few traps:
- addHelpOption() would also bring `--help-all`, which lists Qt's options even though they are not taken here. So I declare `-h`/`--help` myself.
- showHelp() and showVersion() call exit() from under the caller. So I build the same texts myself: the application name, a space, the version and a newline.
- `-platform` keeps Qt's single dash. That requires ParseAsLongOptions and a declared `platform` option taking NAME. Declaring it also means it shows up in the help.

The order of checks matters. A parse error or a positional argument is refused first, before version or help are looked at, so a typo can no longer hide behind them. The description keeps the paragraph about Chromium, the profile under ~/.cache/tidemark and TIDEMARK_LOCAL_SITES.

Then the `--inspect` edge cases:
- The old code treated a following option as a forgotten address. QCommandLineParser probably takes the next argument as the value no matter what it looks like.
- So an empty value, which covers `--inspect=`, and a value starting with `-` are both refused with "--inspect needs an address."
- `--inspect=ADDRESS` still works, because the parser splits on the equals sign.
- A stray positional such as `fast` is reported as an unexpected argument, with the usage.

Other code has to follow. The header loses UsageText, VersionText and the vector include and takes a QStringList. Its comment should say that a QCoreApplication is needed, because its name and version feed `--version`. main needs common/version.h, and its second parse after QApplication goes away. The tests need gmock matchers, since Qt's error and help wording is matched by substring rather than compared whole. The test binary probably needs a QCoreApplication of its own, and its main still needs a look.

The tests should cover these cases:
- `--bogus --version` gives status 2 with "Unknown option 'bogus'" plus the usage.
- `-h --simulate` still reports the unknown option.
- `--simulated fast` is refused and names 'fast'.
- `-platform offscreen --version` answers 0 with exactly the application name and version.
- `-h` prints usage containing `--inspect <ADDRESS>`.
- `-platform offscreen --simulated` leaves no exit status and selects the simulated browser.
- No arguments gives Chromium.
- `--inspect` with a separate or joined address is read correctly.
- A missing or dash-leading address is refused.